When a node's group link has to be rewritten, the current code deletes the old link file first and writes the new one afterwards. This holds even when only a stale link at the same path is refreshed. A crash or failure between the two steps leaves the node in no group at all. At every moment, a link should exist, old or new.

Today `updateLinks` returns early only when the wanted path equals `f.linkFilePath` and the link is not stale. Otherwise, if a link path is set, it first calls `registry.removeOwned` and `fs::remove` on it. It then stores the wanted path, calls `registry.add` and saves the bag with `save_variant_bag2`. For a stale link at an unchanged path, that means deleting the very file it is about to rewrite, and dropping and re-adding the same registry entry. For a move, the old file is gone before the new one exists. I could keep the order and hope the save succeeds, but the order itself is the problem.

I will remember the previous path. I will touch the registry only when the path really changes, and overwrite a stale link in place instead of deleting it. The old file is removed only after the save of the new one has been tried, and only if its path differs from the wanted one. When nothing is wanted any more, the old link is simply removed. A failed save still sets `OperationFailed`. Tests should pin down three things. A stale link is refreshed and still exists, with the right `link` and `md5sum`. A moved link appears at the new path before the old path is gone. Clearing the group removes the old file and its registry entry.